Restoring plugin state from a damaged or hostile blob can stall the host. The restore accepts an XML blob of any size, and a huge value full of character references takes a very long time to parse. It also keeps every attribute it finds, so an oversized attribute list makes every later save slow. Restoring should stay quick and bounded whatever the host passes in.

Right now setStateInformation hands any non-null buffer to getXmlFromBinary, whatever sizeInBytes is. If the root tag matches stateTag, it then walks every attribute into the SharedProperties::Map. The XML parser slows down with the square of a value's length when the value is packed with character references, so a large blob can hang the load. An element with a huge attribute count carries over into the restored properties, and every getStateInformation afterwards has to write them all back out.

I'll add two limits. First, a byte ceiling checked before parsing: a blob larger than 1 << 20 bytes is treated like null data, so the existing fallback path runs. Second, the attribute loop is clamped with jmin to 4096 entries. That keeps the first 4096 attributes and does not reject the whole state, so a state that is only slightly off still loads. Both numbers sit far above anything a real project holds. I check the size before parsing because once the parse has started, the time is already spent.

Tests should pin down the following. A blob just over the limit restores nothing. A state with more attributes than the cap restores only the first 4096 properties. Both cases should return promptly.